Forward search is slow when the pattern is very short, such as one to three letters, in a large Cyrillic text. With a pattern that short, the search can advance only a few bytes per step, so looking for a short word in a multi-megabyte text takes noticeably longer than it should. I want short-pattern searches to be much faster. The results must stay exactly the same: the first match in the range, with the case-insensitive folding for the Cyrillic upper half and the whole-word option behaving as they do now. Longer patterns must not get any slower.

Today `FindForward` folds the pattern through `kFold`, or keeps it as is through `kIdentity` when `matchCase` is set. It builds a Horspool shift table and walks the text. At each position it compares the pattern backwards from its last byte, applies the whole-word check if it is asked for, and then advances by `shift` of the mapped last byte. The loop reads `text[pos + length - 1]` while `pos < to`, so `to` appears to bound start positions, not the end of the text.

The trouble with short patterns is that Horspool can never skip more than `length` bytes. For a pattern of one to three bytes that means a table lookup and a comparison for nearly every byte of the text. I am adding a benchmark that runs on a 10 MB generated text, which helps judge scale. The library's `memchr` scans many bytes at once and beats that easily. So for patterns of `kShortPattern` (3) bytes or fewer, I find candidates for the first pattern byte with `memchr` and check each candidate fully.

Case-insensitivity makes this harder, because the first byte can appear in the text as either the small or the capital letter. The pattern is already folded, so I need the inverse mapping, which I will call `kUnfold`. It starts as identity and sends each folded byte back to the byte that folds to it. I keep two candidate streams, one for the first byte and one for its other case, and always take the smaller one. After a rejected candidate, I only advance the stream or streams that produced it. When `matchCase` is set, or the byte has no other case, `other` equals `first` and the second stream is skipped entirely. One point still needs a look: if two distinct bytes ever fold to the same small letter, `kUnfold` holds only one of them. I have to check that `MakeFold`, including its treatment of `kMicro`, never does that. Otherwise the short path would miss matches that Horspool finds.

I also pull the per-position check into `Matches`, which compares through `map` and applies the whole-word test. The Horspool loop then reads the mapped last byte once. It uses that byte as a quick reject before calling `Matches` and reuses it for the shift, so long patterns map the last byte only once per position, though `Matches` compares it again on a candidate. A candidate that fails the whole-word test simply moves its stream on, the same way any other mismatch does.

For edge cases, `memchr` must never get a zero or negative length, so each stream advances only while `pos + 1 < to` and otherwise parks at `to`. A candidate at `to - 1` is still valid because `to` bounds start positions. `FindShort` reads `pattern[0]`, so I need to confirm that an empty pattern is rejected before this point.

A test should compare the new search with a brute-force reference on patterns of lengths 1, 2, 3 and 4, so that both paths are covered right at the boundary. The cases it must pin down are these:
- Text where the first letter appears only in the capital form, searched both case-insensitively and with `matchCase`.
- Upper-half pairs such as Ѕ/ѕ.
- A whole-word rejection followed by a later real match.
- Candidates from both streams interleaved.
- A match exactly at `from` and one starting at `to - 1`.